The shared record building blocks sit in the models namespace, but they are not resource models. These are the page links, identities, resource references, date-time values, limit and deleted markers. They describe how API records are shaped, and every generated model header pulls them in from there. We want them to live with the rest of the API record machinery, next to the record info types. The public gateway header and its siblings should then refer to them from that new home. This keeps the models layer limited to actual resources.

Today the public gateway header includes the models shared header and uses several types unqualified because it sits inside qv::models. These are DateTimeValue, ResourceReference, PageLink, Identity and ResourceGroupIdentity. It also writes models::Limit explicitly for the collection's Limit field. Once those types move to the api records shared header under the api namespace, none of these names resolve any more. So the include has to point at the new header, and every use needs an api:: prefix. That covers the CreatedAt, ResourceGroup and Vpc fields, the First/Next page link aliases, the PublicGatewayIdentity alias, the prototype's ResourceGroup and the collection's Limit.

I could add using-declarations inside qv::models, or keep a forwarding models/shared.hpp with aliases. That would leave the ambiguity about where these types belong, and readers would keep assuming they are models. I prefer explicit qualification, the same as the sibling headers for VPC, subnet, security group and network ACL get, so all model headers read consistently. Types that really are models stay unqualified: FloatingIPReference, ZoneReference, FloatingIPIdentity, VPCIdentity and ZoneIdentityByName. PublicGatewayIdentity stays a plain alias, so code that uses the model name keeps working.

I still need to check other places that may name models:: versions of these types, such as the Info() implementations and hand-written code. Probably also the header list of the build. The test that matters is that everything compiles. After that, a round-trip serialisation of a PublicGatewayCollection with first, next and limit set should produce the same JSON as before. That shows the relocated types kept their shape.